A plain table cell whose text label is allowed several lines, with numberOfLines other than 1, stays at the default 44-point row when the table uses automatic row heights. Multi-line text, such as a course record with name, start date, teacher, hours and pass status on separate lines, gets clipped to what fits. Such rows should grow with their text, as self-sizing rows do on a phone. A single line, or a label held to one line, should keep the default row height. The label should be laid out over the whole row so every line is drawn.

Today TableViewCell only claims height-for-width when its content view has a layout. Without one, heightForWidth returns kDefaultHeight. A Default-style cell that just sets text on its built-in textLabel therefore always measures 44, whatever numberOfLines allows. The table's automatic dimension asks the cell, gets 44, and the extra lines are clipped. layoutContent already places the label with a 15-point inset on the left, and on the right too unless there is an accessory, so the measurement should reuse that width.

I'll treat the built-in text label as the thing to measure when there is no layout, the style isn't Subtitle, and numberOfLines isn't 1. A small helper will pick out that label so hasHeightForWidth and heightForWidth agree. The height is the label's heightForWidth at contentWidthFor(width) minus the same insets layoutContent uses, plus a margin above and below. The margin is chosen so one line of 17-point text comes out at about the default row. The result is clamped to at least 44 so short text never shrinks the row. I'm giving the 15-point inset a named constant and using it in layoutContent too, so the two can't drift apart. I'm leaving Subtitle out because its two labels stack, and measuring it needs separate thought. Probably the header should note that a plain cell may measure itself by its label.

The test builds three automatic rows: a single line, five lines, and three lines held to one line. The single-line row and the held row must stay at exactly 44. The five-line row must be at least five times the height of one line, so no line is hidden. The cell's geometry must match the row rect in height. The label's laid-out height must also be at least its heightForWidth at its actual width, so the label really spans the grown row.